The "Check For Update" dialog behaves like a resizable window. Its width can still be dragged, and its title bar may show buttons beyond close, such as minimise or maximise. It should act as a small fixed dialog: no resizing, only a close button, and a width that still fits its label. The "Download Languages" dialog should get the same title-bar treatment so the two look consistent.

Right now TfrmUpdate keeps whatever window flags the platform gives a QDialog and only masks out Qt::WindowContextHelpButtonHint. Depending on the window manager, that can leave minimise or maximise buttons in place. It sets a minimum width of 320 and fixes only the height from sizeHint(). Because only the height is fixed, the width can still be dragged wider, and the border looks like a resizable one. A dialog holding just a label and a busy progress bar has nothing worth resizing.

Stripping one hint is brittle, so I will set the flags explicitly to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TfrmLanguage gets the same flag set so both dialogs match, though it keeps its resize(560, 440). For TfrmUpdate I will fix both dimensions with setFixedSize. The width is std::max(340, sizeHint().width()), so a long label or a larger font still fits, and that needs <algorithm>. A test should check that the update dialog's minimum and maximum sizes are equal, that its width is at least 340, and that its flags contain no minimise, maximise or context-help hints.